The command-line merger can fade the sound out, repeat songs and mix in the video's own sound, but it cannot fade the sound in, crossfade one song into the next, or bring the songs to an even loudness. Users want these choices from the command line, with `--fade-in`, `--crossfade` and `--loudness on|off`, matching what the merge itself can do.

The parsed arguments are held in MergeArguments. Each choice there is optional, so an unset one falls back to the stored settings of the windowed program. Fade-out and video sound are optional ints with documented bounds, and repeat is an optional bool set by --repeat or --no-repeat. The new choices follow the same pattern. FadeInSeconds and CrossfadeSeconds are optional ints bounded by kMaxFadeInSeconds and kMaxCrossfadeSeconds. EvenLoudness is an optional bool, so that an explicit "off" can override a stored "on". A plain bool would lose that distinction. The header comment's usage line has to list the new options as well.

The parser takes whole numbers up to the limit and rejects anything else with a message naming the range. It accepts on or off for --loudness in any case. The usage text, the dry-run text and the JSON output also need the new choices. It still needs checking that the merge code copies these fields into TOutputChoices. Tests should pin down the bounds on each option, how on and off are read, and that an unset field keeps the stored setting.